When an uncompressed bitmap's pixel data is shorter than its header requires, decoding reports InvalidBitmap. That makes a cut-off file look like a malformed one. Callers need to tell truncation apart from bad structure, so this case should report a stream read error instead.

In decodeUncompressed I compute how many bytes the pixel rows need. That is h.stride times (h.rows - 1), plus the last row, which may go without its padding: (width * bitCount + 7) / 8 bytes. If that exceeds bits.size(), I currently return ErrorKind::InvalidBitmap. But the header has already been accepted at that point. Too few bytes means the file ends before the data the header promises, which is a read or truncation problem, not a structural one. So I return ErrorKind::StreamRead there and update the comment to say so. The size arithmetic and the unpadded last row stay exactly as they are.

Other decode paths probably have similar truncation checks, and they should get a look so the error kinds stay consistent. Callers or tests that expect InvalidBitmap for short files may need updating. A test should check that a file one byte short of need fails with StreamRead. It should also check that a file with exactly need bytes, whose last row has no padding, still decodes.